Blocking work can only be offloaded through a particular runtime's own pool, so code without a runtime reference cannot offload a waiting simulator job. Blocking work should go to one shared, process-wide pool, separate from the task workers so sockets are never starved.

Today each Runtime owns its blocking pool. It is sized by a constructor argument, with at least one thread, and it is stopped and joined in shutdown(). run_blocking takes the pool as its first parameter. Every caller must therefore reach a Runtime and call blocking_pool() on it, and each extra Runtime starts its own blocking threads. I want one process-wide pool, reached through a free blocking_pool() that returns a function-local static asio::thread_pool with 4 threads. run_blocking then takes f first and defaults the pool argument to it, so most callers can drop the pool entirely. I keep the pool apart from the io_context workers, as the header comment says, so a waiting simulator job never takes a worker away from the sockets.

Runtime loses its blocking_threads parameter, its blocking_ member and the pool accessor, and shutdown() now only stops and joins the workers. The static pool is torn down at process exit rather than at shutdown. Blocking work already queued therefore outlives a Runtime, and whether its completion can still resume on a stopped executor needs a look. Every Runtime(w, b) construction and every run_blocking(pool, f) call elsewhere has to be updated. Tests should pin down that run_blocking with no pool returns f's value on the awaiting coroutine's own executor and rethrows f's exception. They should also check that two Runtime instances share the pool and that shutdown() stays idempotent.